Throughout the device code, the device mutex is taken through helpers that return a lock object by value, one plain and one that also checks the connection. At a call site you cannot see which mutex is held or for how long. Any tool or reviewer that follows lock scopes has to look through a factory return to find the guard. I want every site to hold the device mutex in a plainly scoped guard that names the mutex. The connected case should read as its own steps. What each function does under the lock must not change.

Today almost every critical section starts with `auto lock = Lock();`. The lock object comes back from a member function, and its type and the mutex it guards are hidden behind `auto`. The connected variant, `LockConnected(&at)`, fills a `Connection` and returns the lock in one call, so the order is hidden too: read the live connection, take the mutex, then insist the connection still holds. This shows in AddTrackFile, OnTrackCopyFinished, AddDataFile and UnrecordedCopyOf here, and in the save, delete, relocate, recovery and Reaver paths elsewhere. Probably the motive is that a returned lock defeats scope-based lock checking and makes review harder. The mutex being held should be visible where it is taken.

I could keep the helpers and only spell out the type, writing something like `std::unique_lock<std::mutex> lock = Lock();`. The guard would still be produced by a factory, though. So I construct a scoped device-lock type from `Mutex()` at each site. Where `LockConnected` was used, I write the steps out: `at = LiveConnection()` before the guard, then `RequireConnection(at)` under it. Calling LiveConnection before locking keeps the old order. It probably takes its own locks or does blocking work, so it must not run under the device mutex.

RelocateTrackFile is the awkward case, because it picks one helper or the other by `flag`. Split out, it reads the live connection only when `flag` is set, always takes the mutex, and requires the connection only when `flag` is set. Sections that already used the plain `Lock()`, such as the one in AddTrackFile followed by `RequireConnection(at)`, are already in this form and only need the guard swapped. Every site has to change together before the helpers can be retired. That includes LockText's disconnected branch, SaveNow's `gone` lambda, and the loop bodies that re-lock per batch.

A test should show that nothing moved. A delete or relocate against a device that disconnects between reading the connection and taking the lock must still be refused by `RequireConnection`. A relocate with `flag` clear must not touch the live connection. Copies, saves and recovery messages should queue exactly as before, and the build should still compile cleanly under whatever lock checking the project runs.